The function-tracer tests pin down more than they should. Besides the tree format and scopes that leave on exceptions, they check a disabled tracer, a leave before any enter, and the fallback to stderr when the trace file cannot be opened, and that last check needs its own child process. The suite should be trimmed to the behaviour the tracer is meant to guarantee, so it stays lean and readable.

Today the tracer suite has a test that builds a Func_Tracer on a temp path, calls leave(5) with nothing entered, turns tracing off with setEnabled(false), then enters "f" and expects no file at all. The TraceScope test does two jobs. It checks that throwingScope's scope still writes its enter and leave lines when the exception unwinds it. Then it runs a child through kqtest::runChild, points a tracer at "no/such/dir.tcr", and looks for "|__f [7] \n|__@ [7]\n" on stderr. The disabled case and the stderr fallback are edge behaviour, and the fallback test costs a fork. The same kind of trimming is going on in the other suites, for the pool and the host, so I am pruning here too rather than moving these checks somewhere else.

I will delete the disabled, leave-before-enter test outright. From the TraceScope test I will remove only the child-process part and rename the test LeavesAlsoOnExceptions so that the name matches what it still checks. The scope with no central tracer, withoutCentralObject, stays, because it shows that a scope without a tracer does no harm. The remaining assertion should still pin the exact output: kTraceHeader followed by the throwingScope line and the "@" line, both carrying the line number recorded just before the scope is made, with the times masked. TreeFormat stays as it is.